The Qt capture service source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, probably 100 columns: the device lookup in DoOpen, the start-failure check there, the discard-chunk sizing in ReadAvailable, and the broken and silent tests in Watch. The PulseAudio capture service has the same long lines and misaligned trailing comments. I want both files brought back in line with the formatter so that later edits produce clean, reviewable changes. Nothing about how capture behaves should change.

In TQtWaveInService, DoOpen looks up the chosen input again by its id with a find_if over QMediaDevices::audioInputs(). It checks the capture format, starts a QAudioSource, and gives up with MMSYSERR_NODRIVER if start returns no device, reports an error, or is already stopped. ReadAvailable sizes the chunk of backlog it throws away. It takes the smaller of the excess and the size of Discard, then rounds that down to whole frames. Watch treats the source as broken if it reports any error other than NoError or UnderrunError, or if it has stopped. It treats the source as silent once the time since the last data passes SilenceTimeoutMs, or StartupTimeoutMs if no data has come yet. All of this logic is correct. The only problem is that each of these statements is one long line that goes past the width the formatter enforces, so running the formatter over the file would rewrite them anyway.

I am fixing this by letting the formatter's own wrapping decide the layout, not by rewriting the expressions. I could pull the lambda out into a named predicate, or split the conditions into extra locals. That would shorten the lines, but it would also change the code's shape for no real gain and make the change harder to check. If the text matches what the formatter produces, the next run is a no-op. Each wrap breaks after an assignment or at a top-level ||, so operator precedence and grouping stay exactly as they are.

The Pulse service gets the same treatment in the same pass. Its trailing comments on the Flag enum and the TImpl members are realigned. Over-long lines are wrapped: the server-info call in StartListing, the ContextState callback body, the TSource construction in SourceInfo, and the context-state read in Serve. After that I should run the formatter across the rest of the tree to catch any other files that drifted.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is mechanical: the formatter in check mode should report nothing for these files, and the existing capture tests should still pass unchanged. I will also read the wrapped conditions once more to confirm that no parenthesis or operator moved.